Now that several servers can share one database (PostgreSQL), each writing into its own export folder, an unpublished bank file can end up published twice. One server may be in the middle of an export while another starts up and publishes the same pending file into its own folder. Finishing pending exports at start-up should leave alone a file that another server, or this server's own exporter, is already publishing, and say so. Once a file is published, the database should record which folder it went to, so staff know where to find it.

Today runExport inserts each batch file row with insertBatchFile, writes the files, syncs the folder, and then calls markPublished with only the batch number and time. At start-up, finishExports walks store.unpublishedFiles() and publishes every one into its own dir. With a single SQLite file that was fine. With many servers on one PostgreSQL database, a row that is committed but not yet published looks the same whether its exporter crashed or is still writing. So a second server's start-up publishes it as well, and the file ends up in two folders. Nothing records which folder holds the real copy.

I'll add a per-file claim with a lease, stored in the database. runExport takes the claim right after insertBatchFile so that it is committed together with the batch: there is no moment when the row is visible without a claim. finishExports tries to take the claim before touching each file. If that fails, it skips the file and adds a line naming the holder from store.fileClaim(batchNo)->by. Because the claim is a lease rather than a permanent lock, a file whose exporter died is probably picked up again once the lease runs out. I prefer this to a folder-level check, which can't see other servers' folders, and to holding the writer lock for the whole publish. markPublished gains a place argument, so the Store signature and schema need to change, and every caller needs a look.

Tests should pin down several cases. A second store on the same database running finishExports during another store's export leaves the file and reports the "left … which is publishing it" line. After the lease expires, the file is published. The published row records the folder. A normal single-server export still publishes and marks every file.